On a knob whose value snaps to a list, such as the plate's ratio knobs, the arrow keys and screen-reader increments often do nothing. A step smaller than half the gap to the next entry gets snapped back to where it started, so keyboard and assistive-technology users cannot move through the ratios at all. Page Down on a quarter-snapped knob at 1 also lands back on 1. Each step should move to the neighbouring snapped value in its direction. From a host-set value between two entries, it should go to the entry on that side, not back to the nearer one.

Today `keyPressed` hands `value ± step` (or `± 0.1f` for Page Up and Page Down) straight to `setNormalised`. The accessibility `ValueInterface::setValue` does the same with the reader's proposed value. When the knob has a `snap` function, that proposal runs through the snap. If the step is shorter than half the distance to the next list entry, the snap returns the current value and nothing moves. For a screen reader that steps by the reported interval, this makes the knob look stuck. The key is consumed and nothing happens.

I want one shared helper, `stepPastSnap`, that both paths call before `setNormalised`. I would rather not widen the step size per knob or teach each snap function about direction. The snap is an opaque callback taking the proposal and the parameter's current value. Probing it is the general answer. The helper returns v unchanged when there is no snap, when v is not finite, or when v equals the current value. It also returns v unchanged when snapping v already moves past the current value in the step's direction, using a small tolerance of 1e-5. Otherwise it walks from the current value in 1000 equal steps across the normalised range, clamped to 0..1. It returns the first proposal whose snapped result lies beyond the current value. It stops at either end and falls back to v if nothing moves.

Edge cases. Non-finite snap results count as not moving. A value set by the host between two entries must step toward the entry in the key's direction. The search starts from the current value and requires movement in that direction, so the snap cannot pull it back to the nearer entry behind. Home, End and other non-step paths stay as they are. The header needs a private declaration with a comment saying what a step sets. `ValueInterface` can reach it because it already calls other private members, so it is probably a nested class or friend.

The existing quarter-snap test expected Page Down from 1 to stay at 1. It now has to expect 0.75. A new plate test should check every ratio in the list and every band. It should cover Up, Shift-Up, Down, Left and reader increment and decrement, each moving to the neighbour, clamped at the ends. It should also cover a host-set 1.6 stepping to 2.0 going up and to 1.5 going down.